The directory cursor calls its unit of work a "window" of records: it reads that many records, hands out the members that are not silent, then clears the list before reading more. Members are also read through a separate read-ahead window, so the same word names two unrelated things. The cursor's wording should be distinct, with no change in what it does.

Today the cursor reads min(window_records_, end_record_ - next_record_) records into block_ in read_window. It clears entries_ and node_indices_ first. next() calls read_window until there is something to hand out or the directory ends. The default is 2048 records, one 64 KiB read. Nothing about that needs to change. The trouble is that "window" is also how members are read ahead during a run, and a run option sits next to this one for that read-ahead window. A reader comparing the two can easily take the cursor's record count for a byte-range read-ahead. Renaming the read-ahead side instead would touch an established term for how the tool reads data. The cursor's unit is really a fixed count of records decoded together and then dropped, and "batch" says that better.

So I rename the constructor parameter, the member, the private reader and the file's opening comment to "batch". The same rename carries into the header's default constant and its comments, and into the tests' walk helper and the test named for holding one window at a time. It also reaches the benchmark's description and the run option that takes the default constant. That option's own field name can probably stay for now. Behaviour must stay identical, so the existing tests should pass untouched in substance. The test that walks many batches must still check that entries.count() never exceeds one batch's nodes and that the list is empty at the end.